The smoothed voicing posterior takes the two log-sigmoid evidence terms of every frame's score once in the forward pass and then takes them again in the backward pass. That is twice the transcendental work the result needs. The smoothed path should take each frame's evidence only once, with output probabilities that stay the same. This matters because the function runs per frame over long score sequences.

At present, voicing_posterior runs a forward pass that, for each frame t, reads score[t] and computes ev = log_sigmoid(s) and eu = log_sigmoid(-s), which feed the normalised forward beliefs fv and fu. When smooth is set, the backward loop reads score[t] again and repeats both log_sigmoid calls to build nv and nu from stay, move, bv and bu. Each of those calls is a log/exp evaluation, so the smoothed path pays for them twice per frame. The plan is to keep ev and eu from the forward pass in two vectors, evs and eus, and have the backward pass read them back.

Another option is to recompute the terms from fv and fu, but the normalisation makes that awkward. Storing costs two doubles per frame and gives the same bits, because the same function gets the same input. When smooth is false, the backward loop stops at the continue before it needs the evidence. In that case I size both vectors to zero and skip the stores, so the unsmoothed path pays nothing extra. The n == 0 early return still comes first. A test should check that smoothed and unsmoothed outputs match their current values exactly, both with state.known false and with a carried-in state.